Appending to a text file (the run log, for instance) follows the path's symbolic links without the owner check that whole-file replacement applies. A run as someone other than the folder's owner, such as the superuser in a learner's folder, can therefore be led by a planted link into appending to a file the owner does not own. Appending should follow links exactly as replacement does. A refused append should fail with EPERM and be reported to the refusal sink like any other refusal, and that report must not loop when the refused file is the run log.

Today Replacement's constructor does all the place-finding itself. It follows the path's links with followLinks, splits the result into m_folder and m_name, opens the folder as m_dir, and checks mayWriteThrough. On a refusal it sets EPERM and calls reportRefusal. append(), which probably just opens the path and writes, gets none of this, so a learner's symlink at the run log lets a superuser run write wherever it points. Copying the logic into append() would give two copies of the policy that can drift apart. I would rather pull it out into its own Place type that both callers build from a path. It holds folder, name, the open dir and an errno-style error, and it offers pathOf for naming files within the folder. mayWriteThrough moves into Place as a private member, and Replacement keeps m_place plus m_temp in place of m_folder, m_dir, m_name and m_temp. Place is non-copyable and closes dir in its destructor. On a refusal it closes dir and sets it to -1, so callers only need to test dir < 0 and copy error.

One detail changes along the way. The old constructor left m_dir open after a refusal. With Place, a refused place never holds an open folder, and a failed open or a link loop leaves error as errno or ELOOP without reporting anything.

There is a re-entrancy trap. The refusal sink writes the run log, and if the run log is itself a refused link, append refuses it and calls reportRefusal again while the sink is still inside the lock. I'll guard reportRefusal with a thread_local flag so a nested refusal is dropped rather than deadlocking or recursing. The test for a run as another user should link run.txt to the secret file and expect append to fail. The refused list should gain run.txt, and firsts should still be 1.